When the header read itself fails while opening a DAT database (for example an OS-level I/O error), the failure comes out as a bare I/O error with no context. It should be a binary-read error carrying the underlying OS failure. It should also name the header field being read, so callers see one consistent error kind for header problems.

Right now `from_source` reads the header bytes with `TRY_VOID(source->read_exact_at_compat(...))`, so a failing source propagates whatever that `TRY_VOID` turns the `IoError` into. It never goes through the record codec. A file that ends inside the header is already reported as BinRead by `DatHeader::read`, naming the first missing field. A read that fails outright does not get that treatment. Conceptually both are the codec failing to decode the header, so I want the read failure wrapped as `common::ReadError::io(...)`. It gets field context for "magic" in DatHeader at `kLocation`, since magic is the first field the codec would read, and is returned as a `DatError`. I keep the `IoError` inside rather than mapping to a generic corruption so the OS text survives.

The header comment on `open` needs updating to say BinRead also covers a failed header read. A test should use a source that reports a length but fails every read with EIO. It should check the error kind is BinRead and that the inner `ReadError` is Io with the same `IoError`. It should also pin the full `to_string` text, including "While parsing field 'magic' in DatHeader".